FakeClock can't be used when one thread sleeps through it and another reads the time, as happens when a test drives a background worker and polls for progress. Its counters are plain integers, so this is a data race. Tests need the fake clock to be shareable across those two threads and still report correct totals.

FakeClock keeps now_, slept_ and sleeps_ as plain integers. SleepMs adds to them, and const getters such as TotalSleptMs and SleepCount read them with no synchronisation. A worker calling SleepMs while the test thread calls NowMs or SleepCount is a data race, and race detectors will flag it. The smallest fix is to make each counter a std::atomic. The += and ++ in SleepMs then become atomic read-modify-writes, and the getters' implicit loads still return plain values, so the method bodies can stay as they are. A mutex would also work, but it would have to be mutable for the const getters and adds locking for no gain.

Atomics do not give a joint snapshot. A reader may see now_ advanced before slept_ catches up, which is fine if tests poll one value at a time. Atomic members make FakeClock non-copyable, so I still need to check whether anything copies one. A test should run a sleeping worker against a polling reader under ThreadSanitizer and then check TotalSleptMs and SleepCount.